The block commands can still put an empty entry into a song. A defined block that reaches the empty entry after the last note, or entries the Left arrow has left behind, can be copied or deleted. An insert point one past the last note is also accepted. Because playing stops at an empty entry, the rest of the song goes silent. I want these refused with a clear status message. I also want an over-long typed answer that wraps onto the rows below its prompt to be cleared afterwards. And opening a song file needs a way to report on the status row that entries were dropped.

Right now `block_insert` takes any `insert_after` from -1 up to `song_count`. Its only bound on the block's end is that `block_start + length - 1` stays within `last_index()`, which is the capacity of the song arrays, not the song itself. So a block may cover index `song_count`, the empty entry after the last note, or stale entries further on, and the copy brings that empty entry into the song. An insert point equal to `song_count` is a problem too: the copy lands after a slot that is still empty, so a gap sits before the copied notes. `block_delete` refuses blocks longer than the song and writes past the capacity. It never checks that the block ends inside the song, so a block overhanging the end can take away a note outside the block or leave an empty entry behind.

The common need is one question: are `first` through `first + length - 1` all real notes? I'll put that in a small helper that requires `first >= 0`, `length > 0` and `first + length <= song_count`, and use it in both insert and delete. That is better than tightening each existing comparison on its own. The insert point's upper bound drops to `song_count - 1`, so the copy always follows a real note. For delete I keep the existing `REFUSE_DELETE` test as it is, since it guards the array writes. After it I add a second test with its own message, "Delete refused: block past end", so a user can tell the two refusals apart. That test also checks `block_end >= song_count`. `block_end` is read separately from `block_start + block_length`, because the start may have moved since the length was taken, so both have to be checked.

A few edge cases. With an empty song, no block passes the helper, so insert and delete are always refused. With one note, an insert point of -1 or 0 is allowed. The Enter-alone default for the insert point becomes `song_count - 1`, which is still valid. A block ending exactly at `song_count - 1` must still be accepted.

Separately, a long answer echoes past the end of its row and wraps onto the rows below, which can be stave rows, and nothing blanks them. The prompt code now records where each echo began and ended, and `prompt_blank_overflow` clears the overflow. Every `prompt_read` in this file gets that call right after it: the start, end and insert counts, and the delete confirmation. The same goes for the other prompts elsewhere.

Opening a song needs to say on the status row how many entries were kept when the file held more than the song can take. Without that, a file would be cut silently. I'll expose `status_notice(std::string)`. It writes into the same block part of the status row that `show_refusal` uses, then moves the console cursor back to `cursor_row`, `cursor_col` so editing continues where the mark is. The stave header now lives under `screen/`, so the include changes too.

Tests should cover these cases. Insert with `insert_after == song_count` is refused with the no-such-note message. A block whose last index is `song_count` is refused by insert with "block past end". The same block is refused by delete with the new delete message, and the song is left unchanged. A block ending at `song_count - 1` still inserts and deletes normally. A start moved past `song_count` after the block was defined is refused. Last, an answer long enough to wrap leaves its overflow rows blank, including the case where the answer exactly fills the row and the cursor sits at column 0 of the next row.